The frame header bytes and the PC's reply and ack/nak codes are defined locally in this protocol header. The software card, backends and tests each need the same facts. Every fact about the wire should live in one place, so that a change to the wiring or the protocol is a single edit and the two ends cannot drift apart.

Right now this header defines HEADER_REPLY 0xE0, BLOCK_ACK 0x0C and BLOCK_NAK 0x0A. It also defines the header encoding: 0x50 announces 128 bytes, and 0x10 to 0x1F announce 1 to 16, which is the header minus 15. The receive code turns a header into a length with its own private announced_length helper. The shared cable header now carries all of this as CABLE_* constants, plus cable_length_for and cable_header_for. So I make this file include cable/cable.h and drop the HEADER_FULL_BLOCK/SHORT constants.

I keep HEADER_REPLY, BLOCK_ACK and BLOCK_NAK as aliases, because callers probably use those names and renaming them everywhere adds churn for no gain. The header-length constants are a different case: their one user, the receive routine, moves to cable_length_for and drops announced_length. Other code may still use the old names, so I need to grep for HEADER_FULL_BLOCK and the other removed constants.

The cable types are uint8_t and size_t, while this code uses int, so the receive routine casts the byte it passes to cable_length_for and the length it gets back, while the aliases take the uint8_t values without a cast. One edge case: the byte read is an int that has already been checked against READ_TIMEOUT, so narrowing it to uint8_t is fine, and 0 still means "no header".

The new protocol-card test pins the exact frame bytes by hand, independently of these constants.